The unit tests for the structured-string code check some behaviour twice. The writer has its own tests, and there is a reader/writer round-trip test. Yet the collections' string form already exercises the writer, and the fuzz target's round trip covers reading back what was written. The reader table also has rows that add little beside their neighbours. I want this file to focus on the reader's parsing rules, and to say plainly where the writer is checked. That way each behaviour has one clear home, and a change to the writer does not mean editing several places.

Right now this file holds three kinds of test. The first is a table-driven reader test. The input strings are fed through ReadStructuredString, with IsAsciiSpace as the trim predicate, and each name/value pair is shown with "<null>" for null parts. The second is a linearity test on a long text without '='. The third covers StructuredStringWriter: one test checks that entries are joined with nothing added ("a=1;b=x y;=;k="), and one checks that writer output reads back as the same entries.

The writer is probably already covered elsewhere. The collections' string form goes through it, and the fuzz target does a write-then-read round trip. Both of those are broader than two hand-picked cases. Keeping copies here means two places to update whenever the writer's format changes. I will drop both writer tests and the round trip. I will also put a short note at the top of the file saying where the writer is checked, so nobody thinks it is untested. Before I rely on those other checks, I still need to confirm that they pin the join format, including the null-name and null-value cases, and not only some round trip.

In the reader table I will remove two rows. The first is the empty input. The whitespace-only row " \t\r\n" already expects no entries, and it is the stronger case because trimming has to bring it down to nothing. The second is "a=1;a=2". The reader just reports every entry in order and has no concept of duplicate names, so that row shows nothing that the trimming row and the ';'-splitting rows do not already show. What duplicates mean is a question for the collections, and their tests probably cover it; that is worth checking. The rows I keep still cover trimming, extra '=' staying in the value, missing names or values giving null, and a leading or doubled ';' producing an empty entry.

The linearity test does not change. The Read helper stays the same apart from formatting; I will fold its lambda onto one line. The tests left behind should still pin every parsing rule listed above, plus the 200000-entry count in the long-text test.